The shaded drawing modes, and redraws from the cached counts, still work point by point on the calling thread, while other modes already split their rows across the worker pool. Large pictures in these modes are therefore much slower than they need to be. They should use the pool too. The bitmap and cache must come out exactly as today. When a colour or shading step fails, the same exception must be raised at the same pixel, leaving the same state behind.

Today `Cell` treats `ResultCache` as a vector of columns. It range-checks X against the outer size and Y against that column's own size. `RedrawShaded` and `ComputeShaded` then walk every pixel through `ShadePixel`, which derives potentials from neighbouring cells as it goes. To let workers share rows, I want the cache to have one known row count for all columns, so `Cell` can check Y against `ResultCache.Rows()` and index directly. Whatever type backs `ResultCache` needs a look to confirm it offers that. Out-of-range X or Y must still reach `RaiseRangeError`.

For the pool I am adding a const per-pixel function that the workers can call. It takes the potentials already divided by dy and reads colours from the batch lookup. A count of 0 maps straight to colour 0, and Tint and non-Tint follow `ShadePixel`'s steps. I am also adding a check that the cache and bitmap match the picture's shape, plus row-wise variants of the shaded and count paths for compute and redraw. I am not parallelising every binding. Procedures reached through the generic `Via` wrappers may not be pure, so those probably keep the serial loop on the calling thread. Only known pure potentials, shades and transfers are shared, and each cell's potential is computed once.

The hard edge is failure. Workers write into a row buffer and record the first failing X. The calling thread copies the pixels before that X and restores the cells the serial loop would not yet have stored. It keeps the tally as the serial loop would, then reshades the failing pixel itself so the identical exception is raised. Tests should compare the bitmap and tally between serial and pooled runs for Tint and non-Tint. They should force a failure mid-row and check that the failing pixel and the stored cells match, and that `Cell` still raises for bad indices.